The family-folder test file does not build cleanly. The pattern for the presence file is written in a way the compiler cannot accept as intended, and an unbraced assertion under an if probably trips a warning. The presence-file checks need to compile and match the real file contents.

The `presence` pattern is a raw string with the plain `(`…`)` delimiter. Its body contains `)"` right after the version group `([^"]*)`, so the raw string ends there rather than at the closing brace, and everything after it is left as stray tokens. The line is also split with a trailing backslash before `}`. Inside a raw string that splice is undone, so even if the literal were read to the end, the regex would contain a backslash and a newline where `\}` was meant. I am switching to a custom delimiter, `re(`…`)re`, and keeping the pattern on one line ending in `\}`. The other option would be to escape everything in an ordinary string, which would bury the regex in backslashes.

In the loop over the made folders, `if (made == family) EXPECT_EQ(...) << made;` has no braces. gtest assertions expand to their own if/else, so this probably raises a dangling-else warning. I am adding braces so nothing changes at runtime: only the family folder is held to mode 0700. The test should still match the written `edition`, `version` and `writtenAt` fields exactly.